The J2000 epoch constant in the orbital-elements helper is named JJ_2000, which reads as a plain year value rather than the J2000.0 standard epoch. It should get a name that says J2000 explicitly, and the tests that use it should follow, so the epoch's meaning is clear where it appears.

The header defines an inline constexpr double JJ_2000 equal to 2451545.0, the Julian date of the J2000.0 epoch. Elements_2000 uses it to set both JJ_Equinoxe and JJ_Equinoxe_ephemeride. The trouble is only the name. Next to Julian dates like JJ_Perihelie, "2000" could be taken for the start of calendar year 2000, which falls half a day earlier, rather than the standard epoch at noon TT. I want to rename it to JJ_J2000 so the J2000 convention is spelled out. I am keeping it a constexpr with the same value, not turning it into a function or moving it, because only the name is at fault.

The value does not change, so nothing in the computations should shift. What does have to change is every place that uses the old name. The perturbed-motion tests use it for the Mouvement_Perturbe epoch and the Calculer targets. They also use it as the eraEpv00 reference and in the obliquity used by Vers_Ecliptique_2000. Other files probably refer to it too, so I should search the project for JJ_2000 and not keep an alias. Names like Vers_Ecliptique_2000 and Elements_2000 describe frames, not this constant, so I leave them alone. No new test is needed. The existing tests just have to compile against the new name and pass unchanged.